TWindow has a public MoveWindow member that the window interface no longer needs. It should go away entirely, header and implementation, so the class exposes less to maintain. While in that header, the show-command constants could be written more compactly, with their values unchanged.

Today MoveWindow writes x, y, width and height into Attr.X, Attr.Y, Attr.W and Attr.H. Only when IsWindow() is true does it also call ApplyPlacement on Impl->Top. So it does two jobs: it sets creation attributes before the window exists and moves a live window. I am taking it out of the class declaration and its definition together, not leaving a deprecated forwarding wrapper, because a wrapper would keep the same surface I am trying to shrink. Before removing it, I still need to search the project for callers and move each one to another way of placing the window. I also need to check that ApplyPlacement still has other users, probably the creation path, so it does not become a dead helper.

The SW_ constants are a purely cosmetic change. SW_HIDE stays 0, SW_SHOWNORMAL 1, SW_SHOWMINIMIZED 2, SW_SHOWMAXIMIZED 3, SW_SHOWMINNOACTIVE 7 and SW_SHOWDEFAULT 10, all still inline constexpr int. A test should pin those six values and confirm the whole project builds with no remaining reference to MoveWindow.